When the user picks another language while a window is already open, translating that window a second time does not reliably work. The texts have already been turned into the first language, so the second pass probably cannot find them in the dictionary. Captions, labels, tab texts, toolbar titles, actions and their tool buttons, menus and toolbar drop-downs should each come out in the new language, and going back to English should restore the English. Texts the program set on its own after the first translation, and widgets added later, must be left as they are.

TranslateForm walks a form and puts the dictionary's text in place of each caption, hint and child text. The existing test, translateFormCoversCaptionHintsAndChildren, checks one pass from English to German. Nothing checks what happens when the same form is translated again after SetDictionaryLanguage changes. The language can be switched while windows stay open, so this case is real. My guess is that the present code looks up whatever text a widget holds now. After German that is the German string, which is not a key in the French dictionary or in English, so the second pass leaves the German in place.

The rule I want is that every pass starts from the English the form was built with. A form then has to remember, for each text it translated, the English source and the text it last wrote there. On the next pass it translates the source again, not the current text. A text that no longer matches what was last written has been set by the program, like the status label moved from "Yes" to "Anna". That text must be left alone, so the French pass keeps "Anna". A label created after the first pass, like "No", is not among the remembered texts. The test expects it to stay "No" and not to be looked up fresh.

Another approach would be a reverse lookup from the current language back to English. That fails when two English strings share one translation, and it cannot tell a program-set text from a translated one. Remembering the source avoids both problems.

The kinds of text need care one by one. Tab texts of a QTabWidget are stored per index, not on a child widget. A QToolBar's window title also drives the text of its toggleViewAction, so that action should follow the title and should not be treated as a separate source. A QToolButton made for an action shows the action's text and should follow the action. A QMenu has its title and its menuAction. The awkward case is a toolbar drop-down: an action that carries a menu of its own with no title. The empty title must not overwrite the action's text or take the place of its remembered English, so "Hide Cancelled" must come out as "Stornierte ausblenden", then "Masquer les annulées", then "Hide Cancelled" again. Switching to LanguageEnglish has to put back the exact sources and not leave the French behind.

Part of this is in the translation code and needs a look there. The test needs QTabWidget and QToolBar includes.

The test should set German, build a dialog with a title, a label, a status label, a tab, a toolbar with a tool button, a titled menu and a drop-down action, then translate it and check the German. Next it should change the status text, add a new label, switch to French, translate again and check every text, including the toggle action and the tool button. It should also check that "Anna" and "No" are untouched. Last, it should switch back to English and check that the sources come back.